The test sources and headers don't follow the project's formatting style. Braces of function and test bodies sit on the signature line, helpers are squeezed onto one line, and trailing comments are padded into columns. The code should be brought into line with the formatter so its output stays stable and reviews show only real changes.

In this test file, Put16 and Put32 are written as one-line bodies. In the rows table of RefusesWhatNoDecoderCanTakeAndSaysWhy, the comment after the bytes member is padded with two spaces so it lines up with the comment below it. The formatter as now configured probably puts function bodies on their own lines with the opening brace on a new line. It probably also keeps a single space before a trailing comment instead of aligning comments in columns. So running it would rewrite these lines, which are noise left over from hand formatting. The same pattern appears in the BMP, clock-control and sound-check sources and in the control template header. It makes sense to reformat them all at once so later changes stay clean.

The edit is whitespace and layout only. The comma-expression bodies of Put16 and Put32 stay byte for byte the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.